The fuzzing campaign has no part that goes after waveform data. It mutates binary formats, SQLite databases, logs, projects, special files and exports, but nothing checks how `vorelt-cli waves` copes with a damaged transient database or a DiSP file carrying waveform messages. A waveform blob can be truncated, padded or pure noise. Its sample count, data format or sample rate can lie about the blob. We need the campaign to throw such files at the waves command and confirm it refuses or accepts them without crashing, hanging or altering its input. It should be selectable and sized like the other parts.

Today the campaign runs, in order, the four binary formats (isa, pci, disp, spartan), then sqlite, logs, projects, special files and export, each behind the `wanted` filter. RunSqlite touches transient databases, but as a whole file handed to RunDataCase, and it expects the transient database on its own to be refused. None of this reaches the waveform decoding path: reading a blob, trusting Samples, branching on DataFormat between raw and FLAC. That path is where a lying header is most likely to cause an oversized allocation or a read past the end. So I want a dedicated "waves" part that drives the CLI's waves command directly.

For seeds I generate two Vallen transient databases with the existing generator. One stores raw waveforms and one stores FLAC, and I pick a small size: 24 hits, 4 channels, 512 samples. Each run should look alike, so I derive the seed from the storage kind. The generator writes the .pridb, and I take the companion .tradb bytes. If they exist, I add the real steel_plate and bearing transient databases and a DiSP .DTA file through RealFile, which returns an empty string when the file is missing. The bytes go into memory and the directory is cleared, so every case starts from a fresh copy.

Pure byte mutation of an SQLite file mostly breaks the page structure, and SQLite then refuses it before any waveform code runs. So for .tradb seeds I mostly damage the data semantically. I open the copy read-write, pick a random SetID from tr_data, and apply one UPDATE from a fixed table. The table covers: the blob halved, the blob cut to 11 bytes, the blob grown by 37 bytes, the blob replaced with noise, the blob set to NULL, Samples doubled, Samples at INT64_MAX, Samples negative, DataFormat swapped between raw and FLAC or set to an unknown value, SampleRate 0, and a blob that starts with the FLAC marker followed by noise. Each entry carries a description, and that text goes into the case name so a failure report says what was done. Every fifth case on a .tradb (i % 5 == 4) still gets a byte mutation through TByteMutator, to keep some structural damage in the mix. DiSP seeds are always byte-mutated. If the copy cannot be opened, or the table has no rows, I fall back to SetID 0 or report "not a database" rather than throwing.

Each case runs the waves command twice. The first run uses `--features`, and the second uses `--index` with a random index from 1 to 4. If either exits with status 0 the case counts as accepted, otherwise as refused. Unlike in RunSqlite, neither outcome is a failure here. What matters is what the shared Cli helper presumably catches (crashes, timeouts) plus CheckKept against the fingerprints taken before, which shows the input was left untouched. Progress and Report follow the pattern of the other parts.

Other pieces have to move with it. TCampaignOptions needs a WaveCases count (30 by default), the parts comment needs "waves", and the class needs the RunWaves declaration. The campaign's main needs a `--waves N` option, 300 under `--long`, and the usage text updated. In Run, the new part goes after sqlite and before logs.

As for tests, the campaign itself is the check, but the waves CLI test that runs `dump` needs a fix. `dump` opens the file through the drivers' registry, so that test has to call RegisterDriversClasses itself instead of relying on earlier tests, or it breaks when run alone or in another order. When I run the new part, both storage kinds should come up across the seeds, and descriptions such as "samples at the 64-bit limit" should show up in the reports.